Video capture cannot be asked for a specific frame size. The encoded size is always either the captured size or the captured size scaled down to fit a bound. A caller that needs a given width and height cannot get it. Callers should be able to request an exact output size. A resize of the capture source should also be noticed and reported, not silently absorbed.

Right now ChooseOutputSize returns the even captured size in two cases: when keepCaptureSize is set, or when the capture already fits within outputWidth by outputHeight. Otherwise it scales by the tighter bound, with 64-bit products, and evens the result. When a caller passes a frame size, the capture should be encoded at exactly that size, so this function needs a third case that takes priority. I will split the aspect-preserving scaling into a standalone FitInside(width, height, boundWidth, boundHeight) declared in the header. ChooseOutputSize then becomes a short priority chain: fixed size first, then keep-capture, then fit. Separating them also lets the scaling be reused and tested without building CaptureOptions. The fixed size is returned as given, not evened. The caller probably supplies sane even values, but that still needs a check.

To tell a real resize apart from a source that ended on its own, the size-change handler has to compare against the size the source started at. So the pipeline exposes CaptureWidth and CaptureHeight, which forward to m_capture. Tests should pin down three things. FitInside must keep aspect and produce even dimensions in both the width-bound and height-bound branches. It must return the even input unchanged when the input fits. A fixed size must override keepCaptureSize.